Toolbar hints that show a shortcut picture depend on a widget's name. A tool button gets the picture hint only when its parent widget is named exactly "tlbMain", and the hint window finds the toolbar by searching the control's top-level window for a child with that name. Any other window that happens to have a "tlbMain" child, or a toolbar that gets renamed, gives the wrong result. The main window should state which toolbar it owns, and only buttons placed directly on that toolbar should show the picture hint.

Today ApplicationHint decides HintModeToolbar in one way. It casts the control to QToolButton, then checks that the control's parent widget has the object name "tlbMain". ShowHint calls onHintChange_, which defaults to ApplicationHint, inside its own try/catch and falls back to HintModePlain. Separately, it looks up the toolbar with control->window()->findChild("tlbMain") and passes that to CalcHintRect. So the name is matched in two places, and both resolve it against whatever window the hovered control is in, not against the main window. The identity I actually care about is one specific toolbar widget.

I'll give TAdvancedHints the toolbar at construction and keep it in a QPointer<const QWidget>. If the toolbar is destroyed first, the pointer reads as null rather than dangling. ApplicationHint then takes the toolbar, checks that it is not null, and compares hintControl->parentWidget() == toolbar. The default onHintChange becomes empty. When no handler is given, ShowHint calls ApplicationHint(control, toolbar_) itself, because a plain function default cannot carry the toolbar. I'm widening the try so the fallback to HintModePlain covers both branches. CalcHintRect gets toolbar_ in place of the findChild result. The other approach would be to bind the toolbar into a lambda at the call site. That pushes the work onto every caller, and ShowHint would still need the toolbar for sizing anyway.

Call sites have to follow. TfrmMain passes tlbMain. The tests pass main.toolbar and call the two-argument ApplicationHint. A test should pin these down: a tool button directly on the given toolbar yields HintModeToolbar, whatever HintMode was before; a non-button, a button elsewhere, a null control and a null toolbar all yield HintModePlain; and the tooltip-request flow still shows the hint window when the toolbar is passed explicitly.